A job's owner is a plain record whose kind, user name, user id, sign-in generation and session token are set field by field wherever an owner is built or changed. Nothing keeps the generation and the stored session token in step: some paths change one and leave the other behind. The owner that gets recorded can then carry a token from a session it no longer belongs to, and queries that match owners by session see the wrong thing. Every owner should come out consistent no matter which path builds or changes it.

Today every road in this file assembles a JobOwner by hand. signedInAccount and signIn default-construct one, assign kind, userName and generation (signedInAccount also userId), and then remember to set session from SignInSession::token(generation). The trouble is in the paths that change an existing owner. In forRetry, when a stored person owner is found, the code copies it and assigns the new generation, but it never refreshes session, so the owner keeps the token of whatever session first stored it. In endJobOfEndedSession the owner is switched to Kind::Account and its generation set to SignInSession::kNone, and then recordJobOwner writes it with the old session token still attached. The generation and the token are meant to describe the same thing, and nothing makes them agree.

This starts to matter because the store now matches waiting jobs by their session column. getLiveProcessingDetails leaves out a waiting owner whose session equals the current one. A token left over from an earlier session, or one that should have been cleared, puts a job on the wrong side of that test. Fixing only the two bad spots by adding the missing token line would work for now, but the next path that edits a field would bring the same bug back. The pattern of public fields plus a required follow-up assignment is the real cause.

So I want JobOwner to be a value that is built and changed only through named operations: JobOwner::account and JobOwner::signIn for fresh owners, inSession(generation) to move an owner into a generation, withUserId to fill in an id, and asAccount(userId) to promote a sign-in. The data is read through accessors such as kind(), userName(), userId() and session(). With that in place, this file's roads become short expressions. forRetry's fallback builds an account directly from the session defaults and the given generation. It no longer calls signedInAccount and then overwrites the generation, which used to compute a token for SignInSession::current() only to throw it away. The stored-owner branch becomes stored->inSession(generation), followed by withUserId when the id is missing and isSignedIn holds.

In endJobOfEndedSession the owner can become const, and what gets recorded is owner.asAccount(QString()).inSession(SignInSession::kNone). One thing I have to check is what asAccount does with an empty id. The old code left the owner's userId alone there, and I don't want this cleanup to lose it without anyone noticing. The kind check for SignIn, and the keptFor path built from userName, behave as before. Only the access turns into calls.

Every reader of the old fields elsewhere has to move to the accessors too. That includes ownerStatement and updateFileId in the store, and loginSuccess and loginFailure in the login code, where the hand promotion to an account becomes asAccount(userId). The test fixtures that build an owner field by field need the same treatment. One of them also needs a way to put an earlier run's session text into the stored JobOwner row. That lets it set up a job whose stored token differs from the running session.

Tests should pin down the consistency. After forRetry with a stored owner, session() must equal SignInSession::token(generation), not the stored token. After endJobOfEndedSession on a personal computer, the recorded owner must be an Account whose session matches kNone, and its user name and id must be kept. signedInAccount and signIn must still produce the same kinds and names as before. A waiting job stored under an earlier run's session must still be handled correctly by getLiveProcessingDetails.